When a selection runs across collapsed folds and is replaced or deleted, the editor first brings the hidden lines back. The only thing it corrects afterwards is how far the end line moved. An edit whose end lands on a collapsed header's marker therefore still ends at a column on the header line. The hidden body that the marker stands for is left out of the edit or split oddly.

Such an end should count as the end of the whole fold, so the edit covers exactly what the user sees selected. It must also undo cleanly.

Subclasses also need to be able to customise how the mouse toggles folds and detects the collapsed marker.

Today `ReplaceRange` handles a multi-line edit with `E.Line += ExpandFoldsForEdit(B.Line, E.Line)`, guarded by `B.Line < E.Line`. The hook takes two line numbers and returns how many lines the last line moved down. That is enough when the end point sits in ordinary text below a collapsed fold. It cannot express an end that lies on the marker painted after a collapsed header. There the column belongs to the header line, but what the user selected is the header plus everything the marker hides. With only a line delta to hand back, the hook has no way to move the end to the close of the fold. The edit then joins or deletes up to a column on the header and leaves the expanded body behind.

I want the hook to own both coordinates. `ExpandFoldsForEdit` becomes `void ExpandFoldsForEdit(TBufferCoord& B, TBufferCoord& E)`, with a header comment saying that B and E follow the lines that come back, and that an end inside a collapsed header's marker stands for the end of its fold. `ReplaceRange` then just calls `ExpandFoldsForEdit(B, E)` under the same guard and clamps afterwards as before.

I considered keeping the int return and fixing up the column in `ReplaceRange`. I rejected it because the caller would need to know the fold layout and marker geometry, which is exactly what the virtual hook exists to hide. Passing B as well costs nothing, and it lets an override adjust the start if expansion above it ever shifts it.

Edge cases need care. An end on a header whose fold is nested inside another collapsed fold must resolve to the outer visible header's fold, not an inner one. An end exactly at the header's last real character, just before the marker, should stay where it is. A start that itself sits on a collapsed header must not be moved to the fold's end. The `B.Line < E.Line` guard means a single-line edit that ends on a marker does not reach the hook at all. I should check whether that case needs handling too. The expansion also has to go through the fold-toggle undo records, so that undo restores both the text and the collapsed state, and redo replays them in order.

Alongside this, `ToggleFoldAtLine` becomes virtual. `CollapsedMarkerAt` becomes virtual and drops its const, so a subclass can hook the mouse's folding behaviour and keep its own state while doing so. Its comment is rewritten to describe both hooks together.

I also move the whole block of code-folding, buffer-notification and word-wrap members out of the section after the mouse members. They go up beside `FFocused` and `FDestroying`, ahead of the public scrolling section. The members themselves stay the same. I still need to confirm which access specifier governs the new spot and that the `TOndEditCodeFoldingPlugin` friendship still covers what the plugin calls.

Any override of `ExpandFoldsForEdit` elsewhere in the project has to move to the new signature. Tests should pin down several things. Deleting a selection that ends on a collapsed marker removes the header's tail and the full fold body. Selections that end below one or more collapsed folds keep their end line correct. Deeply nested collapsed braces, like the twelve-level nesting in the new tests, survive such edits. Undoing everything, then redoing everything, restores identical text and the same collapsed folds.